Opening a font whose requested height converts to a very large pixel size is still accepted whenever the size is at most 32767 pixels. Drawing text at that size would need glyph bitmaps of hundreds of megabytes. Such sizes should be refused with an error before anything is drawn, so the caller gets a clean failure.

Right now FontFace::Open computes em from font.height through EmPixels. It refuses the size only when em exceeds 0x7FFF or when FT_Set_Pixel_Sizes fails. That bound only guards the FT_UInt conversion and FreeType's own limits. A size in the thousands still passes, and rendering glyphs at that size allocates enormous bitmaps. I'll add a named limit beside kDefaultEmPixels of 8192 pixels and compare em against it instead of 0x7FFF. I'll put a comment on why the limit exists, so it doesn't look arbitrary. The existing "font size N is refused" error path already covers the failure, so no new reporting is needed.

A test should set a large negative height such as -100000 and check several things: DrawStringEx returns false, the image reports a non-empty error, the pixels stay untouched, and MeasureTextLine returns no value. Callers like DrawStringEx probably go through Open, so they should inherit the refusal, but that path is worth confirming.